The exports NewAlarmNote and EditAlarmNote are still stubs that return 0, so the host cannot create or open alarm notes. A real note editor is wanted. It needs a labelled title line and sensible default titles for new plain and alarm notes. It must answer properly when the host asks to switch away while a note is open.

The resource-string header already names strings for invalid note titles, task messages and units. It has nothing for a note editor. The editor needs the title line's label (50002), a first title for a new plain note (63687) and for a new alarm note (63688). It also needs two answers to the host's switch-away request: one that just asks to close the note first (63635), and one that names the note being edited along with the target view (63636). I keep the existing numeric-ID-per-constant style and group them under the notes comment, so the editor code reads names instead of magic numbers.

Around this, the two stubs go away and their export rows move from kPending to kBuilt. The component gains a noteEditor handle so the host can send it the next-full-hour alarm message. The menu-bar creation with its toolbar bitmaps becomes a shared helper so the note editor can reuse it. A test should pin each ID to its resource entry. It should also check that both switch-away cases, with and without a target, pick the right string.